When the serial port fails in the middle of a drive command, the app keeps showing the drive as linked. It pops up generic or repeated per-parameter error boxes. The user should instead see one clear message saying the connection is gone, together with what the command had done, and the window should drop to the unlinked state.

Today each drive command handles its own failure. A read shows "error reading parameter" with the transaction text. A write reports the stopped station and then goes on to the next station. The link probe can open its dialog on a dead port. Commands launched from the main form finish and leave the form linked. The root problem is that a port failure (core::kResultPortFailed) is treated like any other refused exchange. I want a single place that unlinks and explains. That place is a new TMainForm::PortGone(detail), which calls Unlink() and then shows L(76) with either the command's detail or the general failure text. Dialogs like TMotorForm close themselves and hand their detail over through PortFailure.

In the constructor I register PortGone as the port-failure handler from ui/common/port_failure.h. I also have to clear that handler in the destructor, so nothing calls back into a form that has been destroyed. Routing through a handler, and not passing the main form around, keeps the leaf forms and CommitSetting decoupled. The call sites then only need to check HandlePortFailure() before they show their usual message. The read and write loops must stop reporting port failures themselves and stop at once. A test should break the pty partway through a read and a write. It should then check that exactly one box appears and that the form ends unlinked.